The players' network board is moving into a separate library that sits in the program's folder. When that file is missing, ticking "Tablero en la red" should say so plainly and leave the item unticked. Today the test rig cannot point the program at a folder without the library, so this case cannot be tested.

The test Rig builds a Cantabola from a fake platform. Today it lets a caller set the screen, whether to load, and a second copy's dataFolder. It always leaves the platform's programFolder at its default, which is the build's folder. Cantabola now builds the path of the board library from platform.programFolder and BoardLibraryFileName. When the library is missing, serveBoard shows the boardLibraryMissing message instead of the ports-taken one. To reach that branch, a test needs the program folder to be somewhere the library is not, such as an empty QTemporaryDir.

I add an optional programFolder parameter after dataFolder. It overrides fake.platform.programFolder only when it is non-empty, the same way dataFolder does, so every existing caller keeps the build folder. It must be set before the program is constructed, because Cantabola reads the folder in its constructor. The data-driven test then pins down both messages: ports taken when the library is there, library missing when it is not, with the item unchecked and the board not listening in both cases.